Restoring a saved state from a host or a hand-edited file reads each parameter's value and the two preset flags through the framework's text conversions. Those overflow, which is undefined behaviour, when a number is absurdly long. Restores should handle any text without that. Ordinary text should read exactly as before: out-of-range values clamped, non-numbers as 0, and flags like "yes" or a non-zero number as true. A number too large to mean anything should be ignored.

Today `applyParameterTree` casts each child's "value" property to float and drops the entry only if the result is NaN. `setStateInformation` casts "uiCurrentPresetIsUser" and "uiCurrentPresetModified" straight to bool. Both casts go through the framework's string-to-number code, which overflows on huge digit runs. That makes state restore something a corrupt or hostile blob can break. I want a reader of my own for numbers. It trims the text, skips one leading '+' because `std::from_chars` rejects it, and parses the longest number at the start. Text with no number gives 0, and a result out of range gives nothing, so that entry is dropped like NaN. The parameter then keeps what it had instead of being pushed to a range end. Values that are not strings still go through the plain cast. The parsed number probably has to be written back into the child so the later steps never parse the text again. I need to check how the tree is consumed after the loop.

Flags get their own reader. It accepts "true" or "yes" in any case. Otherwise it strips leading signs and checks the leading digits for any non-zero one, so a value like "-2147483648" never becomes an integer. The test should cover these cases: huge and -inf values still clamp; "abc" gives 0 even over a value set before the restore; " +2.5x" gives 2.5; an exponent too large for a double leaves "reverbSize" where it was; and both odd flag texts read as true.